When a foreign scene is adopted, its top joint is taken as the model's own root only if it is named plainly "Root". If the same joint is written in the joint-node naming form the importer already reads elsewhere, it becomes an extra joint under the model root. It should count as the root too. Separately, an unnamed mesh that no node places produces a note with a blank where the name belongs. It should identify the mesh somehow.

In the node walk, the root-adoption branch fires when the root is not yet taken, the parent is `lodRoots_[0]`, the node has no mesh, its transform `place` is identity, and `EqualNoCase(node.name, "Root")` holds. A node whose name is in joint-node form fails that last test, even when `ParseJointNodeName` yields the value "Root". That node then probably falls through to becoming an ordinary joint, which nests the whole hierarchy one level too deep. I keep the plain-name match and add the parsed form, filling a `value` variable that is already in scope, not the `light.value` the navigation-light branch uses. I also move `IsIdentity(place)` ahead of the name tests, which is cheaper. The other guards stay as they are, so a named "Root" that carries a mesh or a transform is still treated as an ordinary node.

The unused-mesh note concatenates `in_.meshes[m].name`. When that name is empty, I fall back to "number m" so the note still identifies the mesh.

The adoption test's "plain tree" case should wrap the ship under a top "Root" node. That pins down that the root is absorbed and the expected output is unchanged. A case using the joint-node form of the name would also be worth adding.